The CLI's reconnect behaviour now needs a cluster test. It must cover the case where the program is given two cluster nodes and its node dies while it holds the floor. The floor should be freed on the other node, and the program should log in there and talk. Today the helpers that stand up cluster nodes for tests live privately inside one test file: the in-process node config, the node config file for a killable server process, and the lease length. A second test file cannot reuse them without copying. Make them shared.

This test file defines three things at file scope in its anonymous namespace. The first is `kLeaseMs` (1500). The second is `nodeConfig`, which takes `loopbackConfig()` and adds a `ClusterConfig` with the NATS URLs, the node name, the lease and three replicas. The third is `nodeFile`, which writes a TOML file under /tmp, named with the node and the pid. That file holds the demo accounts alice through dave with plain passwords, the Dispatch group and a `[cluster]` section, so a node can run as a separate process that a test kills. The CLI tests now need exactly these to start node "a" as a `bench::ServerProcess` and node "b" in process. Copying the code would let the lease and file format drift between the two suites.

So I move the three into a header of their own, in a `cluster_test` namespace, with the two functions marked `inline` because several test binaries include it. The header pulls in `nats_cluster.h` and `server_test_support.h` itself, plus `<fstream>` and `<unistd.h>` for `getpid`. It qualifies `server_test::loopbackConfig` explicitly because it sits outside that namespace. In this file I then drop `<fstream>` and the direct includes of `nats_cluster.h` and `server_test_support.h`, and include the new header instead. I add `using namespace cluster_test` next to the existing `using namespace server_test`, so every existing call to `nodeConfig`, `nodeFile` and `kLeaseMs` compiles unchanged. The other helpers here, `speechPackets` and `notified`, stay local. Nothing else in this file appears to use `std::ofstream`, but that is worth a quick check.

This is a pure move, so the existing cluster tests should behave as before. The new CLI test is what pins the shared helpers down. It waits up to the lease plus two seconds for bob to see the floor lost, and then checks that the program logs in again on node b.